A sync job currently reads and writes the window's upload and download stamps itself, from its worker thread. The window then stores them later by reading whatever the member holds when the store call arrives. The stamp therefore has two writers. A new request can start from a stamp that is about to change, and tests have to poll the settings to see the value land.

The window should own the stamps outright. A job should be told where to start, and it should only report what it found. A run that does not complete must leave the old stamp unchanged. The stamp should reflect the source tree's own time, less the margin.

Today `SyncShared` carries references to the window's `uploadTime` and `downloadTime` atomics. `SyncJob` also takes a callback that fires once a direction has completed. Inside `run(direction)` the job reads the stamp, copies what is newer, and writes the new stamp into the atomic on the worker thread. It then calls back so that `MainWindow::persistTime` can post a GUI-thread call, and that call writes the member's current value to settings. `runJob` clears `syncing` in a scope guard on the worker thread. The test harness's `Session` mirrors this: it hands over its atomics and records the callback in `stored`.

That split is the trouble. The stamp is changed on one thread and persisted on another. The "done" flag is cleared on the worker thread, which can happen before the queued persist runs. So a fresh request may start from a stamp that is still in flight. A clear made by the user has to race with the job's write to the atomic. Tests can't compare settings directly either; they need `QTRY_COMPARE_WITH_TIMEOUT` against the stored download time. The stamp is also fixed at the job's start time minus `stampMarginMs`. I want it taken from the source tree's own notion of time, which for a local tree is this machine's clock and probably matters when the source's clock differs.

I could keep the atomics and add ordering between the write, the persist and the flag. That would still leave the job mutating window state. Instead, `run` takes the stamp to start from and returns an outcome carrying completion, the new stamp, the `since` it was given, and the direction. The window applies a completed outcome on its own thread, setting the member and the setting together. `syncing` is then cleared on the GUI thread after those queued stores, together with a finished signal. With this, `SyncShared` shrinks to the paths, the pattern and the local field, and the stored callback disappears from the constructor.

A failed, cancelled, or missing-source run must hand back a stamp equal to `since`, so no caller can accidentally advance it. If a clear happens during a run, the run's stamp wins, as before. A clear after the outcome is stored is never undone. `usesPathsCurrentWhenItRuns` builds its job before changing the paths, so `Session` needs a `run` overload that accepts an existing job while still going through the same stamp handling.

Other code has to follow. `MainWindow::runJob` reads the atomic per direction and posts a store of each completed outcome. `sharedWithJobs` drops the stamps. The odd-names test runs each direction from 0 and then from the stamp it got back. The window tests should wait for the finished signal rather than polling the flag, and they can compare the stored download time directly. The exact-stamp checks there become range checks.

In this test file, `Session::run` does what the window does. It stores the stamp and records the direction only on completion. It collects any stamp that an incomplete run returned different from `since` into a `stamps` list. The failed, missing-source and cancelled tests assert that `stamps` stays empty, alongside the kept atomics and empty `stored`. Because the stamp no longer equals the printed start minus the margin, the first-run test parses the number after the success text. It checks that the number lies between `before` minus the margin minus 10 and `after` minus the margin. The second run from that stamp must still copy nothing.